The plug-in display entries trust whatever pointers a plug-in passes in. A listener can be attached to a record that only looks like a display, or with no callback at all. A tag whose out pointer is null gets written through. These entries should check their inputs before reading or writing through them.

Today PluginAddDisplayListener rejects only a null display. It then casts whatever the plug-in gave to cxDisplay and reads its header for GetObjectID. A stray or fake record that is not in the display list still gets a listener, and so does a null callback. GetDisplayAttrTags casts each tag's data to an int32_t pointer and writes to it with no check, so a tag with a zero data field writes through null. I'll skip such tags and not count them as answered. I'll also refuse a null callback, and accept a display only when it appears while walking GetFirstDisplay/GetNextDisplay.

Other code probably needs the same membership test. The requester code wants to reject unlisted displays with ERR_FINDDISPLAY. So I'll expose IsListedDisplay as an extern C function in the header, not keep it file-local. A linear walk is fine because the list is short. The test should build a lookalike display with a valid header and expect no listener for it. It should also expect nullptr for a missing callback. A tag list with a null out pointer should still fill height and report one answer. Removing a listener from the lookalike should change nothing.